Writing a large JSON value means building its whole text in memory and returning it as one string. That is wasteful for big generated files. Content that arrives as carried JSON text is worse: to lay it out like any other value, it would first have to be parsed into a full value. I want a way to write JSON out in bounded pieces as it is produced, both from a value and straight from a valid JSON text. The output must be byte-for-byte what the existing writer gives for the parsed value, in every layout, and the size limit must still cover the whole text.

Today `Writer` appends everything to `out_`, and `check_size` compares `out_.size()` with `options_.max_bytes`. `write_json` is the only way in, and it returns `take()`. So however large the value, its full text sits in one string until the caller has it. Each case of `write_value` returns straight away once its scalar is appended, so there is no common point after a value where anything could be handed on. A member carried as text is appended exactly as it came. That suits that path, but it gives no way to re-lay-out a standalone JSON text without building a `Json` from it.

I'll give `Writer` an optional sink pointer. Null keeps today's behaviour: `write_json` builds the whole string and takes it. When a sink is present, `flush_if_full` hands `out_` on once it reaches 64 KiB, adds its size to `handed_on_`, and clears it. `check_size` then compares `handed_on_ + out_.size()` with the limit, so the limit still bounds the whole text and not just the current piece. I'll also check the size before each hand-off, so no more than `max_bytes` is ever passed on. The scalar cases in `write_value` change from `return` to `break` so they all reach a single `flush_if_full` at the end, and `newline` flushes too. `finish` checks the size once more and hands on any non-empty remainder, so the sink never receives an empty piece. Writing everything and then chunking it would be simpler, but it would defeat the point.

For text input I don't want to parse into a `Json` at all. Instead I walk a `JsonTokenizer` one token at a time and reproduce the layout from two flags. `opened` means we are inside a container with nothing written yet. `after_key` means we are just past a member's key. The nesting level comes from `tokens.depth()`, less one for an opening token. An element or member that is not the first gets "," in indented layout or ", " otherwise. In indented layout it then starts on a new line indented by `depth` plus its level. An empty container closes without a newline, which matches `[]` and `{}`. A key's token apparently runs beyond its closing quote, so I cut it at the last `"` before decoding. Strings are decoded and then escaped again through the same `string` routine, so escaping follows the options, not the input. true, false and null are told apart by their first character.

Numbers need care, because the output must match what the reader makes of them. That means I need a `json_number_form`. A number with no ".", "e" or "E" that fits an int64 (when negative) or a uint64 stays an integer, so -0 becomes 0. Anything else goes through strtod and `float_repr`: 1E2 becomes 100.0, and an underflow like 2.5e-400 becomes the nearest double. A value that comes out infinite, which the reader refuses, is kept as written.

Invalid input throws `JsonSyntaxError` with the tokenizer's error. Some pieces may already have been handed on by then, and the header should say so. The header also needs `JsonPieceSink`, `write_json_to`, `write_json_text_to` and `json_number_form`. The artifact-jobs code will probably use these to emit generated files instead of holding each one whole.

Tests should check, for every layout, that writing from text and `write_json_to` both produce exactly `write_json(parse_json(text))`. The cases should include whitespace-heavy input, empty and nested-empty containers, escapes and non-ASCII, 64-bit boundaries, extreme doubles, bare scalars and nesting 400 deep. A text whose output is over 300,000 bytes should arrive in more than three pieces. With a 100,000-byte limit, writing should throw `JsonTooLarge`, and the bytes handed on should not exceed the limit. Truncated or malformed texts, and empty input, should be refused.